The program can only open a local database file, and it cannot pick up changes written by other tools without reopening. Users want to open a database on a server and to reread the list on demand (View > Refresh, F5). Each new command also needs a status-bar prompt and tooltip text like the existing commands have.

The string table in LoadString maps command ids to prompt text. Some entries have a longer status-bar description and, after a newline, a short tooltip name. ID_FILE_OPEN and ID_FILE_SAVE_AS are examples. The application is gaining two commands. ID_FILE_OPEN_SERVER goes under the File menu after Open Database. ID_VIEW_REFRESH goes under View and is bound to F5. The application object handles both in OnCmdMsg.

Without entries in this table, the new commands would probably get an empty prompt when the menu item is hovered. So I add two entries next to ID_FILE_OPEN, in the same "description\nshort name" form. The server one reads "Open a Database on a server" with the short name "Open Server". Refresh reads "Read the list again" with the short name "Refresh".

The ids themselves presumably need to be defined in the resource header, and I should check that they don't clash with existing values. A simple test would look up both ids and check that each returns non-empty text containing the newline-separated short name.